The height editor can only paint heights tile by tile. There is no way to shape terrain freely, such as raising, lowering, smoothing, flattening, roughening or eroding ground under a soft brush that follows the mouse. A sculpt mode is wanted, reached from the height display. In it, a left drag on the map applies the chosen tool along the pointer's path. Ctrl and Shift held at the click should change what the click does. The stroke must end cleanly when the button is released or the program stops, so edits never hang open half-finished.

Today the left button's behaviour is a small state machine in `on_event`, keyed on `gesture.state * 4 + e.kind`. From idle, a left press goes to target editing, to land flooding or painting, to brush painting, or to panning and cursor moves. Each gesture that lasts past the press has its own state. `run_mouse_gestures` advances it every frame from the polled pointer, the left-up case ends it, and `finish_mouse_gestures` closes whatever is open. Sculpting needs the same shape: a press that may start a stroke, per-frame dabs while held, and a release. So I want a new `GESTURE_SCULPTING` state, not a branch bolted onto painting.

I could fold sculpting into `GESTURE_PAINTING` and reuse `paint_to` and `stroke_end`. But those belong to the tile brush. The sculpt tool keeps its own brush, strength and dab spacing behind the sculpt key module, so routing through it keeps the painting path unchanged. The press check goes after the target-mode check and before land painting, and only when `sculpting(view)` holds and the pointer is in the map view. It calls `sculpt_press` with the drawn view, the point, `ctrl` and Shift. The state changes to sculpting only if that call says a stroke began. Some modified clicks probably act once without a stroke. Either way I return 1, so a sculpt-mode click never falls through to moving the cursor or panning.

Shift is the subtle part. Events come from the library's mouse thread into the ring and are consumed later by the loop. If I read Shift in the loop, a quick Shift+click could be seen without Shift. So `MouseEvent` gains a `shift` field, and `record_mouse_event` fills it from `key_shifts & KB_SHIFT_FLAG` at the moment of the event, the same way the position is captured. Ctrl keeps coming from the loop's `ctrl` argument, as the other ctrl paths here already do.

On release, the per-frame drag may lag the button-up point. So the left-up case first calls `sculpt_drag` to the release pixel, then `sculpt_release`, then goes idle. While held, `run_mouse_gestures` calls `sculpt_drag(view, mx, my)` and ORs its result into `redraw`. That lets the main loop use pointer redraws for sculpting as it does for brush painting. `finish_mouse_gestures` must call `sculpt_release` too, so a stroke in progress at shutdown or reset is closed; that is probably what keeps undo consistent. Elsewhere, the key table gains the sculpt rows and the `WHEN_SCULPT` condition, and the status text and brush outline drawing are hooked in.

A test should pin several things. Shift travels with the event, not the later key state. A press outside the map view in sculpt mode does nothing sculpt-related. A press that `sculpt_press` declines leaves the gesture idle but still reports handled. Release applies a final drag to the release point before releasing. `finish_mouse_gestures` releases an open sculpt stroke. The key-table tests' row and mouse-row counts need bumping to match the new rows.